Spatial queries on the node manager take only a camera centre point, so there is no way to say that there is no camera. Parallax-layer nodes are then shifted toward an arbitrary point, often the origin. Picking by position or by box should take the camera itself, or none. When there is none, boxes should stay unshifted, matching how the node's own box tests now handle a missing camera.

Right now getNodesAtPosition, getNodesInsideAABB and getNodesIntersectingAABB each take a glm::vec2 cameraCenter and pass it straight to Node::bboxIncludes or Node::bboxIntersects. Those node tests are moving to a const CameraView* parameter. parallaxedBoundingBox now returns the plain world box when the camera is null or the layer's factor is zero, and otherwise blends toward camera->position(). The manager's signatures no longer match what the node expects. A vec2 also carries no "absent" state, so callers have to invent a centre. I change all three to take a const CameraView* and forward it as it is, including the candidates branch of getNodesAtPosition. I keep the loops, the reserve(16) and the pool-order append untouched.

I could have the manager look up the first active camera itself, the way parallaxedWorldPosition now does. But callers picking within a specific view need to say which camera applies, so passing it explicitly is more honest. The header comment needs updating to describe parallax shifting in place of reading the camera centre. Every caller probably needs to change from a centre to a camera pointer or nullptr, and I still need to check those. A test should pin that a parallax-layer node is found at its unshifted box with nullptr, and at its shifted box with a camera. Nodes on non-parallax layers should behave the same either way.